Two test files each carry their own copy of the same code to run the oskev program in-process. That code feeds it stdin, fixes the clock, and captures the exit status, stdout and stderr. The copies are drifting apart. Test suites need one shared, configurable way to do this.

Today each test file defines its own Outcome struct and its own run helper. Each helper builds an istringstream and two ostringstreams, a random::FixedClock and a RunEnvironment, then calls program_main with Variant::kOskev and copies out the status and both streams. The copies already differ. One sets answers_file and never passes terminal. The other takes a time and a terminal flag, builds its environment as const, and puts "analyse" in front of the arguments. The shared testing helpers already have run_in_scratch, so this belongs beside it.

I'll add a setup struct with defaults: empty input, clock at 10:30:15, not a terminal, and no answers file. Callers then pass only what they vary. The per-test run wrappers stay, so their default input and the "analyse" prefix remain local. Every knob has to reach the environment, including terminal and answers_file. A test should check that status, stdout and stderr come back unchanged for an existing command.